The check on consts.csv refuses a month with fewer than one impulse, but it accepts any larger count. A month with more impulses than a save's Info.ini can hold lets the game start, yet none of its saves would load. Refuse such data at startup, naming the allowed range.

Today CheckImpulsesPerMonth walks months 1 to 12 and only rejects a month whose ImpulsesPerMonth is below 1. It then logs the data error and calls ExitDestroyingGame(1). The save side caps Save/Impulse at kMaxImpulse, so a consts.csv with more impulses than that produces a game whose saves are refused on load. Failing at startup is better than failing on the first load. I am moving kMaxImpulse out of the saved-info reader's anonymous namespace into a shared scenario/saved_info.h and including that header here. The turn check and the save reader then use one bound, not two copies that could drift apart.

The condition becomes impulses from 1 to kMaxImpulse inclusive. The message should name both ends of that range and still give the month and the count. A test should pin three cases: a month exactly at kMaxImpulse passes, a month one past it exits, and zero still exits.